The type table and briefing tools (the type list page, the image page and the USB converter page) show no German or English captions yet. Their buttons and tab labels have no entries in the text table, so these pages can't follow the language switch the way the rest of the main form does. I want every tab title, button caption and button hint on these pages to have both a German and an English text. That way the tools read properly in either language and stay in line with the other localized pages.

The kEntries table maps numeric ids to a German and an English string. The ids I can see run to 640, which is the "Auto Typ 11" dialog entry. Nothing covers the type list tab, the image tab or the USB converter tab. The main form is about to create TypeImageTabs and ConverterCalTabs on pages TSTypeOfSensor, TSImage and TSUSBConv, and it will call their UpdateCaptions when the language changes. Those captions need text to look up.

I'll add a block starting at 680. The ids from 641 to 679 probably belong to other groups, so I won't touch them. Each control gets its own entries, with a trailing comment naming the widget on its first entry, as the table already does with StGSelectP11. The read and write buttons each get a short caption followed by a longer hint text. BTIdExport, BTSetBriefImgDir, BTSetParDefDir and the two delete buttons get only descriptive texts, probably used as hints, and all five name their directories (IMG, IMG_SRC, PARDEF, PARDEF_SRC) explicitly. That matters most for the delete actions, because it tells the user exactly which directory will be emptied. The directory names stay untranslated, since they are literal folder names. The German strings contain umlauts ("löschen", "Verfügbare"), so the file's encoding has to stay UTF-8.

The ids in the tab classes still need a check to confirm they match these numbers exactly. A test should look up each new id in both languages and confirm no id is duplicated anywhere in the table. That check catches a collision with an existing entry in the 680 to 695 range.